The source reader keeps its own small closer for C file handles, and other code in the project probably needs the same thing. There should be one shared file-handle owner that everyone uses, so this reader behaves exactly as today without its private copy.

Today `read_source` checks that the path is not a directory, which reports `EISDIR`. It clears `errno` and opens the file with `std::fopen` in "rb" mode. It holds the handle in a `std::unique_ptr<std::FILE, FileClose>`, where `FileClose` is a deleter in the anonymous namespace that calls `std::fclose`. If the open fails, it builds an `ImportRead` from `errno`, or from `EIO` if `errno` is zero. That deleter is boilerplate that belongs in a shared place. I plan to include "sections/file.hpp", hold the handle in `sections::File`, and delete `FileClose` along with the `<memory>` include.

The wrapper has to keep the old behaviour. It takes ownership of a raw pointer that may be null, and it must never call `fclose` on null. It needs a boolean test for the `!file` check. Its constructor must not change `errno` before the failure branch reads it. The read code further down probably calls `get()`, so I need to check the wrapper offers that. Tests should cover three cases: a missing file reports its OS error, a directory reports `EISDIR`, and a normal file reads back byte for byte.